The text buffer calls its CR LF–separated spans "pieces" (piece count, start, end, piece of an offset), while its neighbours already speak of lines (`lineAt`, `lineCount`). The mixed vocabulary confuses callers and tests. Rename the piece queries in line terms without changing what any of them returns.

Today `TextBuffer` answers `pieceCount`, `pieceStart`, `pieceEnd` and `pieceOf`, and a piece is exactly what `lineAt` returns: the span between CR LF pairs. Each normalised break ends one piece, so the count is breaks + 1. I can't just fold `pieceCount` into `lineCount`, though. The tests show they differ: `lineCount` leaves out the empty span after a trailing CR LF, and an empty text has one piece but no counted line. So the total needs its own name, `lineTotal`, while start, end and owner become `lineStart`, `lineEnd` and `lineOf`. This is a pure rename with no change in behaviour.

Every caller has to move with it. That includes this normalisation test, the buffer tests, the fuzzer's `requireHolds`, the model helper `pieceStarts` and the selection helpers `lineWithBreak`, `growByWords` and `growByLines`. There the parameter name `piece` also becomes `line`. The existing assertions carry over unchanged and pin the same facts. `lineEnd` of each break is the offset of its CR, and the total is breaks + 1. An offset between CR and LF still belongs to the line before.